Building COM VARIANT and BSTR values is duplicated across the module. The service-call code, the attachment downloader and the SOAP client each keep their own local helpers for I4, borrowed-BSTR and bool VARIANTs and for allocating BSTRs. The helpers should live in one shared place so every caller builds these values the same way.

Right now `i4Arg` and `borrowedBstrArg` are defined in the service-call source, and the text queries in this file use them. The SOAP client has its own `bstrArg` and `allocBstr`. The downloader has `pathBstr` and builds a VT_BOOL overwrite flag by hand. These helpers do the same work under different names, and some, like `allocBstr` and `pathBstr`, differ slightly: one maps a null pointer to an empty string, the other takes a length. I plan to move them into shared BSTR and VARIANT headers, probably under a common include directory that also takes `hresult_error.h` from the platform folder. The callers will then use `i4Variant`, `borrowedBstrVariant`, `boolVariant` and `makeBstr`.

In this file that means two things: point the includes at the new headers, and rename the calls in `getUpdateVersion2` and `getConfigXML`. The argument order stays last-first.

Tests should check three things. The I4 and borrowed-BSTR variants must have the right vt and values. A borrowed variant must not take ownership of its BSTR. `makeBstr` must keep the old null-to-empty behaviour for `const wchar_t*` input and must report out-of-memory on allocation failure as before.